When text is typed for the panel that contains a character outside the panel's code page (Windows-1250), for example "ñ" in a login or password, the refusal should name that character. A message that cannot say which character is wrong leaves the user guessing about what to remove.

Messages are also needed for other cases. A get or set of a settings group where some of the group's replies never arrived should say nothing was printed or written. A setting the panel's firmware is too old for should be refused, with the versions stated. A date later than the panel's 32-bit seconds count can hold should be refused.

Today a UserMessage is turned into text with str(message.stringId), so the text is fixed per id and carries no details. For the code-page refusal I want the offending character in the text. UserMessage already has a character field, and the model tests build one with U'ñ'. So I declare messageText(const UserMessage&) next to str. It returns the id's text and, when character is non-zero, puts the UTF-8 form of that character in place of the first "%s". When character is zero, the text stays untouched, so any "%s" left in it is not filled. This header then needs base/UserMessage.h.

I also add ids 361 to 365, each with a comment saying what its "%s" holds, or for 364, which has no "%s", when it is used. The Polish texts go into the string table. Callers that show messages (showMessage, sayRefused) switch from str to messageText. A test should check that messageText on kCharacterNotInCodePage with U'ñ' yields „ñ” in the text. It should also check that PapPasswordModel::accept refuses "contraseña" with that character.